When an installer replaces a file it found through a folder handle, the temporary copy is still created, renamed and removed by full native paths. That bypasses the handle's descriptor, which the target itself is reached through. The temporary file should be made, renamed over the target and cleaned up inside that same folder handle, whenever the look-up has one, so every step acts on the folder that was actually looked up.

Today plat_create_temp builds a native path beside the target, clears temp->in and opens the file through plat_create_named, returning a FILE*. plat_replace_named and plat_remove_named then act on native paths, and publish uses plat_move_new_tracked. So a folder swapped for a link after the look-up would still be followed for the temporary file, even though the target was reached relative to its descriptor. I want the temp to inherit beside->in. Where plat_name_at yields a descriptor, the temp is opened with an open-new-at call that never follows a link, and renamed or unlinked there. A descriptor-opened file has no stdio stream, so plat_create_temp has to open the file into a plat_file rather than return a FILE*. The struct gets a file member that copy_over hands to plat_copy_file directly, and out stays null until plat_replace_write needs a stream.

Knock-on changes: rename_at takes a replace flag so that one helper serves both plat_replace_named, which replaces, and publish, which must never replace. The mode_like hook takes a plat_file plus a directory and name instead of a FILE and a path. The Windows side only adapts its signature and keeps native paths. When the temp and the target resolve to different descriptors, I fall back to the path calls. Tests should check that a temp in a handle is created, renamed and removed at the descriptor, and that EEXIST on creation still retries with a new name.